When a download fails because the server's response was malformed or cut off, the report only carries a free-text failure message. Callers need to tell that parser-level reason apart from other failures programmatically. When the target writer throws mid-exchange, the report should still describe what the server sent.

Today DownloadReport holds finalStatus, redirects, bodyBytes, bytesWritten and a failure string. The parser's reason for refusing or truncating a response reaches callers only as text. I want a typed field, parseFailure, of net::ParseFailure, defaulting to kNone. It is filled from http.LastParseFailure(), so callers can branch on it without matching message text. The text itself stays in failure, so existing readers keep working. That is why I add a field next to it rather than replace the string.

Download sets the exchange fields only after HTTPMethod returns. If the TargetFileWriter throws inside the exchange, for example when the disk is full, the catch blocks currently set failure and nothing else. So I put the four assignments into one RecordExchange helper and call it on the normal path and in both catch handlers. Every exit then reports what the server sent.

Tests should cover three cases. A truncated or malformed response yields a non-kNone parseFailure alongside failure text. A clean download leaves it kNone. A writer that throws mid-body still reports status and bodyBytes. The header needs the net/parse_failure.h include.